Constructing a HiveRegistry with bare file names such as "machine.reg" and "user.reg", with no directory part, does not work today. Such a hive should simply live in the current working directory, the way a bare name means everywhere else. Callers that run from the folder holding their hives should not have to build absolute or "./"-prefixed paths just so writes and reads succeed.

A bare name like "machine.reg" has an empty parent_path(). The write path probably uses the hive's folder directly, to place temp files next to the hive, to sweep up temp files left by a writer that died, or to create the folder. An empty path makes those calls fail or point nowhere instead of at ".". The narrow fix is to treat an empty parent as the current directory wherever the hive's folder is derived, and to do it once in a helper so temp creation and cleanup agree. I prefer that to absolutising the path in the constructor, because that would freeze the working directory at construction time. Any code that creates the folder also needs a look, since creating an empty path should be skipped, not attempted.

The test I want switches current_path into the test folder, builds a registry from bare names, writes and reads a REG_DWORD under HKLM, restores the previous directory before asserting, and checks that machine.reg lands in that folder. Reworking file creation may change the mode new hives get. The unreadable-hive test currently leans on the comment that the file is 0600, so I will make it strip all permissions from the user hive explicitly with std::filesystem::permissions. It then still expects kAccessDenied from RegRead, whatever mode the writer leaves behind.